Today, when worklist MPPS reporting is switched on, performed procedure steps can only go to the same DICOM node as the modality worklist: the same called AE title, host and port. Many sites run MPPS on a different peer from the worklist server, or on the same host under another AE title or port, so the steps cannot reach the right place. We need a separate, optional MPPS destination in the worklist settings. Any part left empty should fall back to the worklist node's value, so existing setups keep working without being reconfigured.

At present `TWorklistService::Settings()` reads a single `MPPS` boolean from the worklist ini section, and `SaveSettings` writes it back next to the worklist AE title, host, port and day ranges. The header comment on `mpps` says steps go "to the same node". `Node(s)` builds the one `platform::dicom::Node` from `aeTitle`, `host` and `port`. There is no way to aim the steps anywhere else, and that is the whole gap.

I'm adding three optional settings: `MPPSAETitle`, `MPPSHost` and `MPPSPort`. They are read with empty or 0 defaults, so existing ini files act as before. Resolution gets its own function, `MppsNode(s)`. It starts from `Node(s)` and overrides each field only when it is set: a non-empty AE title, a non-empty host, a port above 0. I considered a full second node with its own required fields, but that would force every site to fill in values identical to the worklist node. Falling back per field also covers the common case of the same host with a different AE title. Keeping this in a separate function, rather than changing `Node`, leaves worklist queries untouched. Any code that sends N-CREATE/N-SET probably needs to switch to `MppsNode`, and that still needs a look.

For validation, I trim the AE title and host the same way the main fields are handled. A non-empty MPPS AE title must pass the same `ae` regex as the worklist one. The port must lie in 0..65535, where 0 means "inherit". This is unlike the main port, which must be 1..65535. Error text reuses the existing labels with an "MPPS " prefix, so no new language strings are needed. One edge case is a whitespace-only host, which becomes empty after trimming and so inherits, and that is the intended result. The three values are appended to the saved key list so they persist through `SaveIniValue`.

Other parts need to follow along. The settings struct gets the new fields and the header gets the `MppsNode` declaration. The settings frame needs inputs for the three fields, with placeholders showing the worklist values they inherit and the port spin box showing blank at 0. It must also carry them through load and save. Tests should check several things. Empty MPPS fields should give the same node as `Node`. Each field set alone should override only itself. An invalid MPPS AE title or an out-of-range port should be rejected. The values should round-trip through save and read. An end-to-end case should check that the steps actually land on a separate MPPS peer.